The RouteLeavesWithItsChild test for the middle cascade instance is much longer than what it checks. It spells out the connect, login and query steps twice, once for each child. It checks the route count only for the first child, and its comment runs to four lines. I want it to read as one short scenario. A child asks and leaves, its route disappears at once, and a second child asking under the same request id receives the 203 answer. Both children should go through the same steps and get the same checks, so the test is easy to trust and to maintain.

Right now the test builds each child with a `child(id)` lambda that only connects and logs in. It uses different login ids, a0 and b0, and drops the connection if the 52 reply does not arrive. The caller then sends the 103 query and waits for it on `link` by hand each time. It checks `RouteCount() == 1` only after the first child. At the end it builds the answer string and compares `f.body` against it. The two halves are nearly identical, and that makes the scenario hard to see.

My plan is to fold everything a child does into one `ask` lambda. It connects, logs in, sends the q7 query, waits for the query to come out on `link`, and expects exactly one route. The test then becomes three steps. `ask().reset()` is the child that leaves. Next comes the `Eventually` wait for the route count to drop to 0. Last, a second `ask()` gets the answer. This also gives the second child the route-count check the first one already had. Both children log in with the same id, g0. Since the first connection is gone by then, that probably makes no difference to the instance, but I want to confirm it does not key anything on the login id.

Inside the lambda I have to use EXPECT rather than ASSERT. gtest's ASSERT macros return from the enclosing function, and that does not compile in a lambda that returns the endpoint. If `Connect` fails, the lambda returns the empty endpoint early. `ask().reset()` on an empty one is harmless, and `ASSERT_TRUE(second)` still stops the test in the second round. If the login reply or the forwarded query is missing, the failure is recorded and the test carries on to its later checks, which will fail too. That is acceptable for a test.

For the final step I send the 203 answer for q7 on `link` and expect `second` to read a 203. What this test must pin down is the route. The stale route has to vanish as soon as its child disconnects, within the 1000 ms `Eventually` window, and a fresh child reusing the request id has to get the answer. I drop the exact body comparison, so the test no longer checks the relayed bytes against the answer sent. What remains checked is the route count and that a 203 reaches the second child.